The AllowFrom list for remote commands does not fail closed the way it should. A value that has text but no readable entry, such as a quoted blank or a lone separator, currently lets every host in. Network entries are accepted in loose forms like "10/8" or "/0" without complaint. IPv4-mapped IPv6 networks never match IPv4 senders. Setting BindAddress to "::" quietly stops commands arriving over IPv4. Anything written in AllowFrom should restrict access, odd prefixes should be rejected, and entries that open to everyone, or an IPv6-only bind, should be noted in the log.

Right now SetAllowFrom splits the value on kSeparators with empty parts skipped and sets m_bRestricted from whether any entries survive. So a value that is only separators, or a quoted blank, produces no entries, m_bRestricted stays false, and Allows admits everyone. That is the opposite of what the comment and the existing test want, where a written but unreadable list means nobody. The fix is to decide restriction on the raw string: only a value left truly empty leaves the door open, and anything else restricts. With nothing valid in it, the list then admits no one, and the existing "no valid entry" log line fires.

The entry parsing is the second problem. Entries with a slash go straight to QHostAddress::parseSubnet. That parser is lenient: it takes partial addresses like "10/8", and an empty address with "/0" means every host. Entries without a slash go through setAddress and Plain, so a mapped IPv6 address becomes IPv4. The slash path skips Plain entirely, so "::ffff:10.0.0.0/104" is stored as an IPv6 network. It can never match a sender, because senders are compared as plain IPv4.

I'll move both paths into one helper in the anonymous namespace. It splits at the first slash, requires the address part to parse fully with setAddress, and requires the prefix to be one to three digits and no larger than 32 or 128 for the family. That rejects empty prefixes, signs and stray spaces. When the address is an IPv6-mapped IPv4 address and the prefix is at least 96, I rebuild it as an IPv4 network with the prefix minus 96. This also covers a bare mapped address, which gets prefix 128 and ends up as an IPv4 /32, the same as Plain did. Mapped entries with a prefix below 96 stay IPv6. I still hand the normalised text to parseSubnet so the host bits are masked the way Qt does it. I'd rather not reimplement that masking.

A "/0" entry is legitimate syntax but admits everyone, so I'll keep the offending strings in a new member and log each one in Read. That member needs declaring in the header and clearing at the top of SetAllowFrom next to m_allowed.

For BindAddress, a socket bound to the AnyIPv6 address alone gets IPV6_V6ONLY from Qt. A user who writes "::" most likely means "every interface", so I'll turn that into QHostAddress::Any, which serves IPv4 alongside. For any other IPv6 bind, Read logs that commands come over IPv6 only. Any's protocol is probably not IPv6Protocol, so the wildcard case should not trigger that message, but I should confirm it. The remote client side only speaks IPv4 and is getting a clearer error for IPv6 hosts, which fits this.

Tests should pin down several cases. A value of only separators or a quoted blank admits nobody. "10/8", "/0", "10.0.0.0/" and "10.0.0.0/33" are rejected as bad entries. "0.0.0.0/0" is accepted and logged as admitting every host. "::ffff:10.0.0.0/104" admits 10.0.0.5 but not 11.0.0.5. SetBindAddress("::") yields Any, while a specific IPv6 bind produces the IPv6-only log line. The existing expectations should still hold: the empty list admits everyone, "10.1.2.3/33" is reported bad, ::ffff:127.0.0.2 matches 127.0.0.2, and refusals are rate-limited.